Geometry sources in a "default" folder pair (exchange files, binary and enciphered node documents) are currently skipped: the converter neither converts nor copies them, so no runtime ".qzb" ever appears for them. Each out-of-date source should become a compressed ".qzb" with optimised patches and a collision mesh (a premade one when the scene provides it, otherwise one built from its own patches when the settings ask). The pair's geometry settings and the text-copy option should be honoured, and a failed write should be reported and force a fresh conversion on the next run. "place" and "xref" folders stay as they are.

Today the folder loop reaches a geometry source and simply continues. The comment there says the geometry road does not exist yet. This file already has most of the pieces: LoadSourceGeometry, ExtractCollisionGeometries, ClearCollisionMesh and FindPremadeCollision. What is missing is one entry point that runs a whole conversion and writes the result, plus the hook in ConvertFolder that calls it. I am adding ConvertGeometryFile with the order the header documents. It loads the source, pulls out the premade "__collision" geometries and empties every remaining collision mesh. Then it welds and strip-optimises every patch with a triangle list, optionally bakes matrices and flips texcoord 0, assigns collision meshes, drops repeated texture roles from the materials, logs the summary line and saves.

Patch optimisation only touches patches whose index_list is non-empty, so strip-only patches stay as they came. When OptimizePatchStrips keeps a strip, I clear the index list so the patch is drawn from the strip alone. Baking must come after welding, because TransformVertices works on whatever vertex layout the weld leaves. The texcoord flip checks that the patch has texcoord 0 with at least two components. It also skips any patch that ValidatePatch rejects, so indexing with vf_size and the attribute offset cannot run past the vertex array. Null entries in geometry_list are skipped everywhere, as the existing helpers seem to expect.

For collision I call UsePremadeCollisionMesh with by_prefix set to true. FindPremadeCollision already tries exact names over the whole list first and only then falls back to the stem, so one call covers "rock_orig__collision" for "rockface" as well. The premade geometry stays in the collisions list, and the list is freed with DeleteAll after the loop. When no premade mesh serves and create_mesh_max_points is on, I build the mesh from the geometry's own patches and run SimplifyCollisionMesh only when the point count exceeds max_points. That avoids reprocessing meshes that are already small.

Saving always uses the compressed mode, the form runtime files ship in. If the text copy is requested and fails, I delete the ".qzb" too. IsOutOfDate compares the source against the destination, so leaving the ".qzb" in place would hide the missing copy forever. A failed main write also deletes the partial file. Both failures are reported through ReportWriteFailure, and only full success raises copied_files.

Timing is optional. I could thread timer calls through every step, but a small clock object that does nothing when `times` is null keeps the normal path free of timer reads. Each Charge call assigns the elapsed time to the step it closes. Inside the patch loop, time goes alternately to strips and weld, so the weld measurement stays separate from the strip optimisation around it.

In ConvertFolder, only pairs of type "default" convert. The destination extension becomes "qzb", and claims plus IsOutOfDate decide whether any work happens. The options (settings, write_text_format, document keys) are built lazily at the first geometry source, so folders without geometry never copy the keys. A failed conversion reports the source and returns 2, in line with the other fatal paths, and success notes the destination as written so output cleanup keeps it. The folder-run test should cover a mixed input folder. Every source format should produce a loadable ".qzb" with the expected geometry name, material count and collision point count. The text copies should exist, the premade collmesh log line should appear with its point and face counts, and "files copied" should count the three converted geometries alongside the plain text file. A second run should convert nothing, which shows each source is converted only once.